The walk now searches an indexed block of guards or cases by value only when the block is long enough: shorter ones are scanned even when indexed, because locating the index costs more than the scan. The search-index fixture builds its guard list and both switches with roughly a dozen members, so the twin comparison between indexed and scanned images would compare a scan with a scan. The fixture's blocks should be long enough for the walk to search them, so the test still checks that a search gives the same answers as a scan.

BuildFixture makes each searched table out of order and full of equal entries. Guards on i0 come from a fixed array of twelve values ending in 65535. The i1 switch has three leading cases, cases 10 to 16 and a default. The mask switch on i2 has nine cases v << 12 and then 0x3000. LIST_INDEX_MIN_MEMBERS is 8, so all of these were indexed and, until now, searched. With the new WALK_SEARCH_MIN_MEMBERS of 24, the walk scans all of them. AnIndexedImageAnswersAsItsScannedTwin would still pass, but it would prove nothing about the search.

I tie the sizes to the constant rather than writing 24 into the fixture, so the fixture follows the threshold if it is tuned again. The guard values become a vector holding the same eleven leading values. I pad it until one slot is left, then append 65535, so the largest value stays last and the block has exactly WALK_SEARCH_MIN_MEMBERS members. The filler is values.size() + 9, which yields 20 through 31. These stay clear of 5 and 65535, the values the test asks about, and clear of the other small values, so no answer moves. Both case loops now run on the vector's size, leaving one slot for the default in the i1 switch and one for the trailing 0x3000 in the mask switch. Each block then has exactly the threshold count. Some masked filler cases, from v = 16 up, exceed the 0xF000 mask and so can never match. They only pad the block, which is harmless.

The option list block stays as it is. An option list finds its index once and searches from LIST_INDEX_MIN_MEMBERS on, so its short block still exercises that path. I'll note this exception in the fixture's header comment.

One expectation depends on the guard count. The leaf under guard i carries 100 + i, and the 65535 guard used to sit at index 11, giving 111. It now sits at index WALK_SEARCH_MIN_MEMBERS - 1, so that check should read 100 + WALK_SEARCH_MIN_MEMBERS - 1. The other expectations should not change. The second guard of value 5 is still index 2, giving 102. The first case of 3 still leads to a 0x1999 leaf and is final. Case 4 still hits no case and falls to the default of 99.

What the test has to pin down is unchanged: the indexed image and its scanned twin give the same answers, with the first equal member winning and the last guard value found. The difference is that the blocks are now long enough that the indexed side actually searches. I should check that the builder still indexes these longer blocks, and whether another test in the file counts members or depends on the old sizes.